Scripts running through GEM cannot put creatures into the world. The game already offers scripts a set of services, such as panels and selectable objects, but none of them spawns a creature. Scripts need to be able to ask for a creature of a given kind, name, position, animation, model, path and mode. On levels without creature support, such a request should simply do nothing rather than crash.

Right now OfferServices fills a GEM::GameServices struct with plain function pointers (panelDelete, panelAddText, registerSelectable and the rest) and hands it over with GEM::SetGameServices. WithdrawServices sets those same pointers back to nullptr. Scripts therefore reach only what is wired in here, and creature spawning is missing. I'm adding a free function with the same flat C-style signature as the other services: kind, identifier, x/y/z floats, animation, model, path name and mode. It forwards to theCreatureManager, which requires including CreatureManager.h. I'm not handing the manager itself to GEM, because the manager pointer exists only on some levels and may change between them.

The guard matters. theCreatureManager is null on levels without a creature manager, so the wrapper does nothing there instead of dereferencing it. The GameServices struct probably still needs a spawnCreature member added on the GEM side, and the script binding that calls it still needs a look. WithdrawServices has to clear the new pointer the same way it clears the others, so scripts never call a stale function. A test should check that a spawn request on a level with no manager is silently ignored. It should also check that on a level with one, the call reaches SpawnCreature with the arguments unchanged.